The earlier build's MercadoPago notification endpoint does not match the current api. Once a notification verifies, the earlier build marks the order "Pago" whatever the order's status and whatever total was paid. Its tracking of request ids also differs. The earlier build should behave like the api in two ways. First, it should settle only a pending order that is paid in full; any other verified notice answers 200, changes nothing and logs why. Second, after a failed settlement, a request id should be accepted again only for the byte-identical retry. The two programs run side by side, so they should agree on this.

The legacy payments tests state that a verified notification makes the order "Pago" from any status. The first order in the verification test is created as "Cancelado" to prove that point. The table of unverified cases also uses cancelled orders, and it checks that the order's state does not change. The notice always carries a total_paid_amount of 10000, fixed in the body text. So neither the status rule nor the amount rule can be tested now. The expected behaviour is changing, so the tests have to change first and fix the new contract.

For the verification test, I switch every order to the default "Pendente". With the new rule, a cancelled order would stay unchanged even for a valid notice. The check that "state stays the same" would then pass for the wrong reason. With a pending order, the only thing that can keep the state unchanged is a failed verification. I also change the comment so it says that a verified notice makes a pending order "Pago".

To vary the amount, I add a totalPaid string to MercadoPagoNotice, defaulting to "10000", and splice it into the body as is. A string rather than a number lets a case send "-10000" or "10001" exactly as written. The settlement test then runs through a table. A pending order paid in full, or overpaid, settles. Paying 9999 or -10000 does not settle, and the log reason is "paid X of 10000 cents". The statuses Pago, Faturado, Entregue and Cancelado log "status S does not allow Pago". Every case must answer 200. Where nothing settles, the state must be unchanged, and the exact line "payment notification not settled: order …, provider mercadopago: …" must appear. It is looked for with waitForLog from the log size taken before the call, so older lines cannot match.

The request-id test needs an order that does not exist at the first notice but does exist at the retry, with the same id. So the order helper gets a defaulted trailing id parameter, which still falls back to newId(). This keeps the single INSERT in one place instead of adding a second helper. I considered sending the retry to a freshly created order instead. That would change order_id in the body, and the body would then no longer be identical.

The request-id test runs in this order:
- The first notice goes to a missing order and fails with 500.
- The same notice sent to another order (the "victim"), and a notice to the missing order with total 10001, must both get 401 with "webhook verification failed: request id already used with another body". The victim must stay "Pendente".
- After the order is inserted under the missing id, the identical retry settles it.
- A further identical send gets 401, because the id has now been used.
The test's comment notes that the earlier build keeps these ids in the process, not in the database.

The earlier program itself has to change to match. It probably needs to remember each request id together with a digest of its body, and to release the id on failure only for that same body. It also needs to check the order's status and compare the paid total with total_cents before settling. How it does these things still needs a look at its code. The notice for a missing order still answers 500 with "sql: no rows in result set", and the tests keep that expectation.